The ALSA writer's class does not follow the project's naming rule for data members. Its fields (state, pcm, channels, sample_rate, active, held_back and the rest) carry bare names, so the constructor's parameters need a trailing underscore and every member access looks like a local. The header also reaches the engine's internal message types through the public include path, although those messages are meant to stay inside the engine. The message handling in the loop should also be easier to read. Writer behaviour must not change.

Today the writer's members have plain names: `state`, `pcm`, `controller_rx`, `controller_tx`, `decoder_rx`, `buffers`, `sample_rate`, `channels`, `last_write_len`, `active`, `timed_out`, `current_params`, `decoder_closed` and `held_back`. Because of that, the constructor takes `pcm_`, `current_params_` and so on and moves them into the bare-named fields. That is backwards from the usual convention. In `run_loop`, `update_hardware_params` and `set_sample_rate`, a reader cannot tell `state.kind` or `channels` apart from a local. The comment on `update_hardware_params` names `sample_rate` and `channels` too, so it has to follow the fields.

I'll give every data member a trailing underscore and give the constructor's parameters the plain names. That is a mechanical rename, and it has to reach every member use across the writer's source files. That covers `run`, `run_loop`, `wait_for_message` and the drain logic. It also covers `update_hardware_params` and the setters, plus the inline `none_active`, which reads `active_[0..2]`. The default values stay as they are: 44100 for the sample rate, 2 for channels, and zero-initialised arrays for `active_`, `timed_out_` and `decoder_closed_`. I thought about renaming the parameters instead, but that keeps the unusual form on the fields, which are read far more often. `AlsaWriterTestAccess` is a friend and probably touches these fields by name, so the tests need a look and the same rename.

The include changes from "vellplayer/player_backend/messages.hpp" to "player_backend/messages.hpp". The messages header now sits with the engine's private sources. Its own comment says that only the player's commands to the controller are public and the rest stays inside the engine. The public part stays in "vellplayer/player_backend/player_controller_msg.hpp", which the messages header includes. Every other file that included the old path has to move to the new one, and the build's include directories must let the internal path resolve.

For the loop, I'd like each message family handled by a visitor with one call operator per message. That is clearer than a single generic lambda that branches on `std::is_same`. It also lets the loop file drop `<type_traits>`. Those handlers need private access to the writer's fields, so I'll forward-declare `ControllerMsgHandler` and `DecoderMsgHandler` as nested structs in the class. Nested types see the private members, so no extra friend declarations are needed. The structs are defined only in the loop's source file, so the header stays small. I considered free functions declared as friends, but the header would then have to name each message type.

For tests, no behaviour should move, so the existing writer tests are the check. They should still show that a refused `set_sample_rate` keeps the new value in `sample_rate_` while the device keeps its previous parameters. They should show that `held_back_` messages are handled first once the writer runs again. They should also show that a timed-out decoder becomes active again on its next block. It is worth confirming that every controller and decoder message still reaches a handler overload. A missing overload would fail to compile with `std::visit`, which is one more reason to use the struct visitors.